The parameterised test cases for pooled snow frames name their fields in lower camel case: name, fields, fullFrame, lumaLowPass. Elsewhere in the project, public data members of plain structs are moving to upper camel case, as in the simulator's config and board members and the picture test's case structs. This test should follow the same convention so the codebase reads consistently. Its behaviour must not change at all: the same cases, the same test names as gtest reports them, and the same pixel-by-pixel comparison between pooled and direct snow conversion.

The test declares a SnowCase struct with four public members: name, fields, fullFrame and lumaLowPass. It also has a PrintTo friend that prints the name. The test body reads GetParam(), builds an ImageGeometry from the fields and full-frame value, and uses lumaLowPass for two things. First, it sets the edge margin, which is two pixels' worth of bytes when the low-pass is on, because the pool holds different neighbours at the ends of a line. Second, it passes the flag to both WriteSnow and Write. The naming lambda in INSTANTIATE_TEST_SUITE_P reads param.name. Nothing is broken here. The only issue is the naming style, which now differs from the related structs being converted at the same time, such as IncrementalCase, LayoutCase, BufferCase, and the simulator's BoardCount, Number and ColorSystem.

I will rename the four members to Name, Fields, FullFrame and LumaLowPass, and update every use. That means PrintTo, the FromDriverValues call, the edge computation, both writer calls and the name generator. An alternative would be to add a trailing-underscore or m_ style. I am not doing that because these are plain aggregate structs with public members, and the sibling changes use upper camel case. Matching them is the point.

The cases are built with brace initialisation in order, so renaming the members does not touch the SnowCase{...} literals, as long as the member order and types stay the same. I will not reorder them. The strings such as "FullWidthLowPass" and "ScaledColour" are values, not identifiers, so the generated test names stay the same and any filters keyed on them keep working. Local variables like geometry, writer, pooled, direct and edge are not struct members, so they keep their current names. Calls like geometry->BytesPerPixel() are unaffected.

No new test is needed, because the existing parameterised cases are the check. They must still compile and still pass with the same names. I should probably also search the project for any other reader of these members, though the struct sits in an anonymous namespace, so uses outside this file are unlikely.